Deleting an account only changes the database in memory. The file loses the account only when the server stops in an orderly way, so after a crash the deleted account comes back. A delete should reach the file while the server runs, the same way other account writes already do, so that it survives a crash.

Today DeleteUser removes the account from the in-memory database and nothing else. The existing test states this outright: after the delete it reloads the file with a second reader, still finds "joe" there ("not saved yet"), and sees the deletion only after db.SetActive(false) triggers the save on stop. The test itself expects that a freshly added account is already in the file without a stop. So adds, and probably the other account writes, ask the database for a save, but the delete path skips that request. That is the bug: a crash between the delete and a shutdown leaves the file with the account in it.

I want DeleteUser to make the same save request as the other account writes, not to call its own full save. Callers hold the player and channel locks, and the writer-thread mechanism exists so that such callers can hand the save off. Without a writer thread the save happens at once on the calling thread, which is what the test relies on. A failed delete should probably not ask for a save at all: this covers an unknown login, and a second delete of the same account, which returns false. The login still matches case-insensitively ("JOE"). I am also rewriting the test and renaming it. First I check through a fresh reader that "joe" is in the file. Then come the delete cases, with no stop in between. Last I check that the file no longer has "joe" but still has "ann".